The Unidrv host cannot share its page model with the rest of the project. The ink page and band code lives in the hosts layer, and the band comes out as a Windows bitmap header. Job options live in the table reader as bare integers, so "resolution 1 means 300 rows per inch" is spelled out again wherever it is needed. The disc type is a separate string in the Unidrv settings, apart from the other options. I want one neutral description of pages, bands and job options that both hosts and the tables can use, with the disc type chosen along with the other options. The jobs the host produces must not change.

Today `UnidrvJob` takes three things from outside. It builds `helper_` from `settings.disc_type`, a string that defaults to "DISC_S". `PrintPage` calls a `MakeBand` that fills a byte vector and a `BITMAPINFOHEADER` together. `Run` works out the expected rows per inch with `settings_.options.resolution == 1 ? 300 : 600`. The `InkPage` type is a hosts type, and the options are `tables::JobOptions` from the table reader. So the page and band logic is tied to a Windows structure. The meaning of the resolution code is repeated by hand. The disc type sits outside the options and can drift from them.

I want pages, bands and job options in their own page layer, free of any platform type. Options get named values, such as a resolution enum, a way to get rows per inch, and the disc type as an ordinary option. The tables layer can then consume the options without owning them. One alternative is to leave `MakeBand` producing a `BITMAPINFOHEADER` and only move the file. That would drag platform types into what should be a neutral module. Instead the band carries its width, height, bits per pixel and bits, and the Unidrv host, which is the only place that speaks Unidrv, turns that into a header itself.

That conversion is where I have to be careful. I start from a zeroed header and set `biSize`, `biWidth`, `biHeight`, `biPlanes = 1`, `biBitCount`, and `biSizeImage` from the size of the bit vector. I still need to check that the old `MakeBand` filled the same fields with the same values. That includes the sign of the height and whether anything like compression or pixels-per-metre was non-zero, because the surface size and the plug-in's view of the band come from this header. The bits stay a reference into the band, so the plug-in sees the same buffer that later checks compare against. The band has to outlive the page print, and as a local in `PrintPage` it does.

The disc type moves into the options. The helper then needs the keyword for the chosen option, so the page layer should map the option to its "DISCTYPE" keyword. The default option must still give "DISC_S", which prints the whole disc, and the other must give "DISC_D", which leaves the centre band rows out. The rows-per-inch check in `Run` should ask the options for rows per inch, not compare against a magic 1. The 300 and 600 mapping has to stay exactly as before, or every page would be rejected by the existing mismatch message.

Other code moves with this. The settings header drops its own disc type string and takes the new options type. It includes the page headers instead of the old hosts ink page and band headers. The tables include path moves from "minidrv/tables" to "tables". The NT4 host switches to the page namespace for `InkPage` and the plane constants, and its `Nt4PageRows` helper goes away from that file. Callers of it probably need a new home for that, which I still need to look at. The tests switch to named options such as media and the on/off option.

Tests should pin several things. The header built from a band matches what the old band code produced for colour and monochrome pages, in both orientations. The disc type keyword mapping gives "DISC_S" by default and "DISC_D" for the other choice. Rows per inch is 600 by default and 300 for the low resolution. The end-to-end job bytes from both hosts stay unchanged for the same pages and equivalent options.